The edit-packages file tests are wordier than they need to be, and the check that a rewrite keeps the ini's permissions lives in a separate test. That test only ever writes one small file. The file-writing cases, with their varied contents and lists, never check that the rewritten ini and its backup keep the original permission bits.

What I want is for every write case to prove that the ini and its `_Backup` keep permissions a new file would not get, across owner, group and others. The data-driven tests should also read more plainly, without the expected values fetched only to be compared.

Today `read` and `write` fetch their expected columns with QFETCH into locals used exactly once, in a QCOMPARE. QTEST does the same thing against the named data column, so those locals and fetches are noise. I am giving the sibling test files the same treatment in this pass, so this file should match them. In `read`, both "expected" and "messages" can go straight to QTEST. In `write`, "expected" can too. `ini` and `list` stay fetched because they are used as inputs.

The real gap is in `permissionsKept`. It has three rows of permission sets, but every row writes the same ini: the header plus one `EditPackages=Core` line. It then appends MyMod. It never exercises the cases in `write_data`, where the file has other shapes and the list differs. The rewrite presumably goes through a temporary file that replaces the original, and `write` already checks that no temporary file is left. If a particular ini shape took another path through the writer, a permission regression there would go unseen. It is better for permission preservation to be an invariant of every write case than a property tested on one input.

So I am folding it into `write`. After writing the fixture bytes, I set the ini's permissions with QFile::setPermissions and verify that the call succeeds. After the write, I check both the ini and its `_Backup` against that set. I am picking one set rather than keeping a permissions column crossed with every content row, because that cross product would multiply rows for little gain. The set has to be distinguishable from whatever a freshly created file gets, and it has to touch every class. Owner read/write, group read/write and others read does that: group-writable is unlikely from a default umask, and others have a bit set. If the writer dropped the mode and created a fresh file, the comparison would fail. I am extending the comment above `write_data` to say this, so the reason for the chosen bits stays with the data.

The comparison needs a mask. QFileInfo::permissions also reports the ReadUser/WriteUser/ExeUser bits, which describe what the current process may do, not the file's stored mode. The old test spelled out the nine owner/group/other flags as a mask. I am writing that as the equivalent `QFile::Permissions(0x7077)`: the owner nibble and the group and other nibbles, with the 0x0700 user bits excluded. A short comment says that the user bits are the ones dropped. A loop over the ini name and the backup name keeps this to one assertion instead of two near-identical lines.

Other things I keep unchanged: the backup is still compared byte for byte with the original `ini`, the prompter must show nothing, and the System directory must contain exactly the ini and its backup. Once `permissionsKept` and its data function are gone, nothing else in the file should refer to them. I should still make sure no other test relies on the literal the old test wrote, though it was inline.

What the test pins down after this: for every row of `write_data`, the written bytes match "expected", and the backup matches the original bytes. The directory holds no stray temporary file, and both the rewritten ini and the backup carry exactly owner rw, group rw and others r in their owner, group and other bits. The `read` test keeps pinning the parsed list, the prompter texts, and that every shown message has the "Kelvarin" title and the error icon.